The master and field table designs are each built the same way: a lambda that makes a throwaway report, calls makeDesign with the field list and the name "khfa_TableCreate", and caches the result in a static. The two copies differ only in their fields. That duplication makes the field lists harder to read and invites drift if one copy is edited. The wanted outcome is a single place that builds a built-in design, with each accessor stating only its fields, and with the same designs made once as now.

Today masterDesign and fieldDesign each hold a function-local static initialised by an immediately-invoked lambda. Inside it a kr::Report with a null target is created, and makeDesign is called with an initializer list of FieldSpec entries and the caller name "khfa_TableCreate". The lambda wrapper, the report and the caller name are repeated, so the field layouts that matter are buried. Those layouts are the master's Name/Type/Indexed/Reclen/Format and the field table's Design/Name/Type/Width.

I plan to pull the repeated part into a small helper, builtIn, that takes the std::initializer_list<FieldSpec> and returns the design. Each accessor then keeps its static and initialises it from one call, so the design is still made once, on first use, under the language's thread-safe static initialisation. I prefer this to a single table of designs indexed by an enum, because that would reshape callers for no gain. The statics become const Khfa_TableDesign pointers, which matches the accessors' return type. Since the helper returns const, I should check that makeDesign's result converts cleanly. Whether anything relied on the old non-const static still needs a look, though the accessors already returned const.

The report still goes nowhere, so a failure still yields a null design silently, as before. The widths 26 and 194 and the field order must stay exactly as they are. Existing tests that create tables and read the master and field records should pin this down, and a check that two calls return the same pointer would confirm it is built once.